Generating a preview page and preparing a site's working folder report their outcome as bare integers. The preview path also comes back through an out-parameter that callers must declare and then check. That makes callers guess what 0 and 1 mean, and it invites mistakes. The outcome and the written path should come back together as one self-describing result that reads clearly at each call site.

Right now SiteOutput::outputObject takes a QString& outputPath and returns whatever object->outputThroughSite returns. It fills the path only when that value is non-zero. prepareWorkingFolder returns 0 when the object is not a site and 1 otherwise. Callers such as DocumentController::preview, the tests and the benchmark each declare a scratch QString, and the controller and the tests compare against 0 or 1. I want named results instead. Scoped enums fit the SiteOutput class, which already has a Result enum for the other entry points. For the preview, I'll pair the enum with the path in one small struct, so the path can only be non-empty when the result is Written. I could have used an optional path, but an explicit result reads better. It also matches the neighbouring enums and leaves room for more states later.

Behaviour stays the same: a null object or a zero from outputThroughSite still yields NotWritten with an empty path. The preview caller keeps its extra isEmpty check on the path. The test comparing with 1, the benchmark and the controller all need updating to the new returns. A test should pin down that a written page reports Written and the expected html path under the working folder.